The skinned message dialog writes its window captions (Warning, Error, Information, Confirm) and every button caption (Yes, No, OK, Cancel, Abort, Retry, Ignore, All, No to All, Yes to All, Help) into the code as English literals. They cannot be translated or replaced from the resource string table. The colour dialog, the system menu and the MDI child menu have the same problem, and OK, Cancel and Help should read the same everywhere. The wrapped message text should also be measured together with its terminating character when the dialog sizes itself.

Right now `ButtonKinds` pairs each `TMsgDlgBtn` with a name, a literal caption and a modal result. `MsgDlgButtonCaption` just returns that literal, and `MsgDlgCaption` returns fixed English words for the four typed dialogs, with nothing for `mtCustom`. None of these can be localised. The other skinned windows have the same hard-coded text, so I am moving them all onto the shared string table read through `LoadResString`, with each caption given by its numeric id. In this file the `Caption` field of `TButtonKind` becomes an `int` id. The table stays in `TMsgDlgBtn` order, and `Name` and `Result` do not change. `MsgDlgButtonCaption` resolves the id when it is called, not when the table is built. That keeps the array `constexpr` and means a string table swapped in later is still picked up.

I am storing ids instead of calling `LoadResString` inside the initialiser, because a static table of loaded strings would be filled before anyone could change the language. The ids have to match across files. OK is 58992, Cancel is 58991 and Help is 58990 in both this table and the colour dialog's buttons. Restore, Minimize and Close share ids between the system menu and the MDI icon item. I still need to check that every id used here has an entry in the string table. The `mtCustom` branch still returns no built-in caption, so a custom dialog keeps whatever title it is given.

The second part is the message measurement. `gdi::DrawText` with `DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS` currently measures exactly `msg`, wrapped at half of `Screen->Width()`. I want it to measure the text plus its terminating character, which I do by passing a `std::string_view` of `msg.c_str()` with length `msg.size() + 1`. Reading one byte past `size()` is fine because `c_str()` always ends in a NUL. An empty message therefore measures a single NUL character, not nothing. The comment above the call currently says "no character more", so it has to be reworded to match. The result feeds `iconTextWidth` and the rest of the layout, so the dialog can come out slightly larger than before.

Tests should check that `MsgDlgButtonCaption` and `MsgDlgCaption` return whatever the string table holds for each id, so a replaced table shows up in the captions. They should also check that `MsgDlgButtonName` and the modal results are still correct for every kind. For the layout, a test should run one short message and one long wrapped message through `sCreateMessageDialog` and confirm the text rectangle comes from the measurement that includes the terminator. An empty message should still produce a well-formed dialog.